Every front end (the check and mend commands, the window, the planning helper) builds and configures its run step by step: adding sinks, choosing facts, setting cancel and limits, guarding outputs, starting it, then collecting leftovers. Each one has to know the right order and what to take back afterwards, and they are drifting apart. I want a front end to describe what it wants from a run in one place, and get back the outcome plus whatever the run leaves. Outputs still have to be protected from being overwritten when the run reads them, including the list files.

Today a front end constructs a Run over the file system and a status line, then calls AddSink for each sink, SetFacts, sometimes KeepWalkedBitmaps, SetCancel or SetModelNamesLimit, and GuardOutput for each file it will write. It calls Start with the lists, target and report options, and afterwards calls TakeLineFacts or TakeWalkedBitmaps. The mend command, the window's RunChecks and PlanRun repeat this sequence with small variations. The window, for instance, takes line facts only when the run finished. The knowledge of how a run is assembled is spread over every caller.

I want a plain request struct that holds the target, options, facts mode, an ordered list of sinks, the walked-bitmaps flag, the cancel hook, the names limit, optional record part limits and the guards. A single StartRun function builds the Run from that request, starts it, and returns a result with the outcome, the line facts and the walked bitmaps. Defaults in the struct let each caller use designated initialisers and name only what it needs. Run itself stays in place for tests that set it up piece by piece.

Guarding is the awkward part. It has to happen before anything is read, list files included, and the check command adds its guards before it reads the lists folder, well before the request is complete. So the guards can't live inside the Run that StartRun creates later. They need their own object that a front end creates early on the file system. Its Add looks up the file's identity and, if the file exists, asks the file system to watch it as an input. A file that isn't there yet gets no guard. FirstRead reports the first guarded path, in the order it was added, that was opened for reading. Run takes a pointer to this object. In Start, only when no other failure is already recorded, it checks FirstRead and sets the failure to the path followed by ": is an input of this run; not overwritten". The existing failure path then abandons the report. Run::GuardOutput keeps its own list for the piece-by-piece setup.

Callers change accordingly. The check and mend commands switch to the guards object, mend and PlanRun pass their planner through the sinks and read the walked bitmaps from the result, and the window appends its extra sinks to the request and still catches exceptions around the call. Tests should cover four things. Sinks receive lines in the order given. A guarded output that is also read, such as a list file, fails with that message and leaves no report. A missing output file is simply not guarded. Line facts and walked bitmaps come back for a finished run.